The settings dialog finds a newly plugged adapter by itself: it watches /dev and polls the system's serial ports on a timer. This duplicates the device watching the station core already does, and it ties adapter detection to the GUI thread. The core is meant to run on its own thread. Adapter discovery for "assign" should be done by the core, and the dialog should only ask for it and show the result.

Today the dialog's assegna() takes a snapshot of porte_sistema() into m_prima. It lazily creates a QFileSystemWatcher on /dev and starts a one-second m_controllo timer. Either source calls cerca_nuovo(), which takes the first port not in the snapshot, names it with prese::nome_presa and stops the timer. The core's SorveglianzaDispositivi already watches folders and udev. Banco is being made Qt Core only and able to live on its own thread. A second watcher inside a widget is redundant and would keep a display concern doing system polling. So I strip the dialog down. assegna() emits assegnazione_chiesta(numero), and a new presa_trovata(numero, presa) fills the field. That slot ignores a number that isn't the one awaited or that falls outside 1..m_prese.size(), since the answer arrives asynchronously and may be stale.

The watcher grows cerca_porte_nuove() and smetti_ricerca(). While searching it adds /dev to its watched folders, and on each recheck it emits porta_nuova for ports that were not known before, sorted. If the dialog is destroyed mid-search, its destructor emits assegnazione_annullata so the next adapter isn't handed to nobody. Presumably the core or its front end turns a path into a socket name before answering. Tests should check that a stale or out-of-range answer is ignored and that closing the dialog cancels the search.